The mail setup window (frmMailSetup) needs to actually show and edit the mail settings. Receive, send, options, sounds and security settings should each appear on their own tab, prefilled with current values, and user edits should go into the settings. Mail is also being wired into the application, and this screen has to work for it.

Today the frmMailSetup header declares the QWidget subclass and a closeEvent override, and forward-declares MailSettings and QCheckBox. Nothing declared here builds the tabs or ties the input fields to MailSettings. I want one builder per tab: receive, send, options, sounds and security. Writing a separate slot for every line edit, checkbox and TLS combo would repeat the same copy code many times. Instead I'll use small helpers. bindText, bindFlag and bindTls each take a pointer to a MailSettings member and write edits straight into that member. refreshFields pushes the current values back into every bound widget. The list of bindings goes into a private Bindings struct held in a std::unique_ptr, which needs the memory include. That keeps the header light and lets the struct stay incomplete here.

Because of the incomplete struct, the destructor must be defined in the source file where Bindings is complete. I still need to check whether the class declares one. A test should open the form, check that each field shows the stored value, edit a field, and confirm that only the matching MailSettings member changed. It should also call refreshFields after the settings change outside the form and check that the fields follow.